Storing a highest running number (HöchstNVE) decides for itself whether the text is a number, apart from the rule that NVE entry uses. The two checks can drift apart, so one place may accept a value the other refuses. Both should apply the same rule.

Today `storedRunningNumber(const QString&)` trims the text and treats it as a number only if it is non-empty and every character lies between '0' and '9'. It does this with its own `std::all_of` lambda. If that fails, it throws `FieldTooSmall` with the `RunningNotNumber` caption. Then it compares the length against `runningNumberWidth()`. The entry code probably has its own idea of an acceptable running number. Keeping a second copy here means any later change to that rule, in either direction, silently splits behaviour. I will call the shared check from the entry numbers header. The error, the field name and the width check after it stay as they are, and `<algorithm>` is then no longer needed.

I still need to confirm that the shared check also rejects empty text and stays ASCII-only. A check built on QChar::isDigit would let non-Latin digits through, and those would later break the conversion to a number. A test should pin this down. It should cover empty and whitespace-only input, letters mixed into digits, non-ASCII digits, and an over-long value. The over-long value must still fail with the width error rather than the not-a-number error.